Sounds started through Play are still driven directly by QMediaPlayer, and the welcome-sound tests inspect Qt Multimedia internals such as source URLs, loop counts and playback or media states. Play should go through the project's own media player wrapper, with tests written against it, so the tests do not depend on Qt's asynchronous states. The leftover-thread check should also stop quietly ignoring Qt's pooled threads.

Today PlaySoundPlayer() returns a QMediaPlayer. The home-window test compares its source() with QUrl::fromLocalFile of the copied Bismi.wav, checks that loops() is QMediaPlayer::Once, and then uses QTRY_VERIFY to wait until the player is either PlayingState or at EndOfMedia. That wait exists only because Qt's player changes state asynchronously. I am moving Play onto the MediaPlayer wrapper in platform/MediaPlayer.h. The header that declares Play and PlaySoundPlayer then forward-declares MediaPlayer instead of QMediaPlayer and returns a MediaPlayer reference. The test then compares FileName() with the plain path and expects PlayState() to be 2 straight away, with no polling. I still need to confirm in the wrapper that 2 is its playing value and that it is set synchronously when playback starts. The NoFile case should show an empty FileName() and no log file. Looping is no longer asserted, so I should check separately that Play still passes the looping flag through.

The thread helper has been exempting threads named "Thread (pooled)", which could hide a real leak. Qt's global pool keeps idle threads for 30 seconds, for example after image scaling. So inside the wait loop I call QThreadPool::globalInstance()->waitForDone(0) alongside g_thread_pool_stop_unused_threads(), so that idle pooled threads end. Then the name filter can go, and I update the LeftSince comment to match.